The "check for new version" menu item (mnuVerificarVersao) does nothing when chosen, while its neighbouring help items open their dialogs. Users should be able to use it to open the version-check window and find out whether a newer release is available.

Today the command table gives mnuVerificarVersao an empty action, so picking it is a no-op. Its neighbours, such as mnuLeiame, mnuLicenca and btnHistoricoVersoes, use Dialog<T>(TFollowUp::None) to open a form. The version-check form, TfAtualizarVersao in uAtualizarVersao.h, now has something to stand on: an HTTP download helper built on libcurl that can fetch a version file with progress, cancellation and a no-cache header. What is left in this file is to include the header and bind the entry the same way as its siblings. It gets TNeeds::None because checking for an update needs no open database. It gets TFollowUp::None because closing the dialog leaves nothing to refresh, unlike server registration, which re-reads the databases.

I reuse the Dialog helper rather than writing a custom Step lambda. The form handles its own network work and errors, so the command table stays declarative. A test should pin down that the command table's entry for mnuVerificarVersao is no longer empty and opens TfAtualizarVersao. It should also check that the entry runs with nothing open and triggers no follow-up. The dialog's own download behaviour belongs in its own tests, and that still needs a look.